The Home Page and Manual toolbar entries open addresses under the built-in publisher URL, which sits under a reserved name where nothing is served. Users get a dead page, or a claim that they are offline. Under such an address, both entries should instead open the local page kept beside the program, the way the Services tab does.

Today TBHomePageClick hands InnoAppPublisherURL() straight to NavigateTo. TBManualClick joins "/zlm/manual/manual.htm" onto the publisher's host address and opens that. When the publisher address is the built-in one under a reserved name, neither target exists. The Services tab already handles this case by showing the page beside the program. I want the same rule here, so I'll pass both targets through InnoAppPageURL instead of writing a new check in this form. I expect that helper to return its argument unchanged for a real publisher, which keeps the normal path as it is. That needs confirming.

The local page comes out as a file: URL that may need encoding, for example a path containing "#". So the opener has to receive it unchanged. That is why the Qt services now pass text straight to xdg-open instead of going through QUrl::fromUserInput. The test should trigger both actions under the built-in address and check two things: no message box appears, and both open "file://" plus the path of Services.htm.